Every module's main panel repeats the same setup: the skin look-and-feel, the faceplate, the preset display, the RESET button, the tooltip window and the 1100 x 640 size. The editor also hard-codes that canvas size. This common panel frame should live in one shared place, so the modules and the editor cannot drift apart.

Right now each MainPanel (drums, guitars, vocals, bass) is a plain juce::Component. Each one holds its own SkinLookAndFeel, Faceplate, Lcd3D display, RESET Button3D and TooltipWindow. Each also calls setSize (1100, 640) and lays out the faceplate in resized(), and resets the look-and-feel in its destructor. The PanelEditor template separately declares canvasWidth 1100 and canvasHeight 640. So the canvas size lives in at least two places that only agree by convention. I'm moving all of this into a shared frame base class that the panels derive from. The editor should take its canvas constants from that frame rather than restating them, so it includes the frame header and forwards PanelFrame::canvasWidth and canvasHeight.

The frame has to add the faceplate first so that module widgets added later sit in front. It also has to clear the look-and-feel before its member goes away. Tests reach the faceplate, display and resetButton as panel members, so those names must stay reachable through the base. The editor's aspect ratio and min and max sizes stay as they are. A test should check that each panel still comes up at the editor's canvas size with the faceplate covering it.